Replies from the terminal to this program's own queries sometimes reach the key handlers as if they were typed. This happens when a reply arrives late or is handed over in pieces over a slow link. One example is a leftover "/" from a colour reply, which opens the search. A cursor-position report can also read as F3. Every reply should be dropped whole, at any time and however it is split. Keys must keep working as before: a lone Esc still counts as Esc right away, Alt+"]" still works, and modified F3 is still recognised.

Today `EventReader::decode` loops over `decode_input` itself and stops at the first NeedMore. `poll` then gives anything still pending a flat `kSequenceGraceMs` of 25 ms. Once that grace passes, the decoder settles the rest as far as it goes. There is no handling of OSC replies, so a reply that begins with ESC "]" probably breaks apart into keys. In `csi`, a final "R" goes to `letter_key`, so any cursor-position report becomes F3.

Raising the single grace is not an option, because it would also slow down a lone Esc. Instead, I want NeedMore to report whether the bytes so far can only be a sequence still arriving. The decoder returns `sequence_begun` in that case, and only then does the reader wait the longer `kSequenceRestMs`. Bare ESC, ESC "[", ESC "O", ESC "]" and a partial UTF-8 character keep the short grace. Parameters after CSI, an X10 mouse prefix, SS3 digits and ESC "]" followed by a digit count as begun. I also move the loop into `decode_pending`, so that split reads can be tested without a terminal.

There are some edge cases:
- A report with row above 1 is dropped. The "1;m R" form stays F3, since this program never asks where the cursor is.
- An OSC reply ends at BEL or at ESC "\". An ESC that is the last byte held means wait for more.
- A control byte cuts the reply short; the reply is dropped up to that byte, and the byte is decoded afresh.
- Replies longer than `kMaxReply` are skipped.

Tests should check each prefix's begun flag, and the F3 and Alt+"]" forms. They should also check that every reply, split at any byte across two reads, gives no event and still lets the next key through.